When a report exported as an Excel XML spreadsheet is printed, each sheet prints at full scale and can spill over several pages. Each sheet should print on a single A4 page, matching the report's paged layout and the spreadsheet export's print behaviour.

WriteWorksheet currently writes the worksheet options with only a page setup and the gridlines flag. Its Layout element sets x:Orientation to Landscape when sheet.paper is wider than tall, and Portrait otherwise. It then writes DoNotDisplayGridlines. Nothing tells Excel to scale the sheet or which paper to use, so it prints at 100% on the default paper and splits wide or tall sheets. I am giving the ODS export page layouts with scale-to-X and scale-to-Y of 1 at the same time, and this format should behave the same way.

In the SpreadsheetML 2003 schema, fit-to-page is an empty FitToPage flag inside WorksheetOptions. It is paired with a Print element that holds FitWidth and FitHeight of 1 and PaperSizeIndex 9, which is A4. These go after PageSetup and before DoNotDisplayGridlines. The paper index is fixed at A4 and does not come from sheet.paper, so reports on other paper sizes still need a look. A test should check that these elements, with these values, appear inside WorksheetOptions for every sheet, and that Orientation still follows the paper.